The "save changes before switching cards?" prompt is written out twice, once in the main window and once in the roster. The two copies differ only in title and in the words for what happens next. The wording should live in one place, so both prompts stay identical and can't drift apart when the text changes.

Today frmMain::openCard builds its own question, titled with the application title and ending "before another card is opened?". frmRoster::mayLeaveCard builds a near-copy titled "Roster" that ends "before another card is shown?". Each copy picks the anonymous wording when the trimmed username is empty, and otherwise quotes the name with quoted(name, quotedName). Both offer Save, Discard and Cancel, with Save as the default and Cancel as the escape. I'll move this into the profile namespace as a function that takes the title, the username and the trailing phrase and returns the Question.

Callers keep their answer handling, which depends on the button order 0/1/2. That order has to stay fixed and be documented next to the declaration. The username is passed untrimmed, as before, because only the emptiness check trims it. A test should pin down both message variants for a blank and a named user. It should also check the button order and the default and escape indices.